Menu links are built by pasting site settings straight into the page. A menu item's title, its address, its target, the site user, the host and the program path all go into the HTML as typed. A quote, an ampersand or an angle bracket in any of them breaks the surrounding tag, and an address with any scheme at all becomes a live link. Every menu writer should escape setting values for where they land. Only addresses with an allowed scheme should become links. Ordinary settings without those characters must render exactly as before.

Today ConvKobetsuURL assembles one string, url, from the address field and pastes it into href with no escaping. The title goes between the tags raw. A non-empty target becomes " Target=" followed by the value, unquoted. The branch for a bare entry name builds link from pgmExec, curUser, the address and the layout, and puts that same raw string in the attribute. The top menu and side menu each keep their own copy of the page-link builder, PageHref and SideHref, and the feed links splice host and curUser straight in. Nothing anywhere separates text from markup.

I want one place that builds a page address: the program, "?Parm=", the site, "!" and the entry, each escaped for a double-quoted attribute. PageHref wraps that and lives in MenuBuffer, so both menu files drop their copies. The caller's extra part (layout, "&Init=CALL&SYSKEY=…") stays the caller's job, already fit for the attribute, so nothing is escaped twice. FeedAddress does the same for the feed URL. HrefAddress covers an address taken from outside: it runs it through foundation::SafeAddress, which per its description yields empty unless the scheme is allowed, and then escapes the result.

In ConvKobetsuURL I split the single url into two values. link is the address as the browser should receive it, and the function hands it back to callers, who probably use it outside an attribute. href is that address written for the attribute. For "//" and for http or "/" addresses, link goes through SafeAddress and href is its escaped form. I still need to check that SafeAddress accepts a scheme-less "/" path. For .htm/.html I escape the user and the address piece by piece so the "&KM=" separator stays mine. Images get the same per-piece escaping and keep target="IMAGE". Mail addresses are escaped but get no scheme check, since the branch itself supplies "mailto:". The title is escaped once into a shared caption. The font tag is the caller's markup, and FontTag now escapes the colour itself.

The target is the awkward part, because it is written unquoted. Quoting it always would change output for every existing site. Instead I keep the bytes when nothing in the value can end an unquoted attribute: it is non-empty, has no control or space byte, no DEL, and none of " ' = < > ` &. Otherwise I quote and escape it. Multi-byte characters must not be split, so I walk with foundation::NextChar and test only single-byte characters. If NextChar returns 0, I advance by one byte so the loop cannot stall. An empty target never reaches this code, because the empty case yields no attribute.

The other writers follow the same rule. Captions, board names, list dates and titles go through EscapeHtml, and style colours go through EscapeAttr. The header comment states the contract: text without & < > " ' keeps its bytes. The remaining SideMenu and TopMenu call sites still need a pass to make sure none paste a raw field.

Tests should pin down several cases. A title containing < and & comes out escaped. A target with a space or quote is quoted, while a plain or multi-byte target is left bare. An address beginning with "http" whose scheme is disallowed yields empty link and href. A "//host" address gains "http:". An image extension picks target="IMAGE". A mail address gets "mailto:". A bare entry with layout keeps "&ly=" intact. An ordinary setting produces the same HTML as today, byte for byte.